The libraries each sit in their own flat, unrelated top-level namespace: tandrel_policy, tandrel_contracts, tandrel_audit, and vellari_engine for the labs code. Code that crosses libraries needs long, unrelated prefixes, and nothing signals that these pieces belong to one project. The wanted outcome is a single project root namespace, zz, with each library nested under it: zz::policy, zz::contracts (including zz::contracts::json), zz::audit and zz::labs. Callers should spell types and functions that way. Behaviour, JSON spellings and enum tables must stay exactly as they are.

This header declares the policy Decision and PolicyActorType enums in tandrel_policy, along with their EnumTable instances decisions and actor_types, the static_asserts that check declaration order, and permits and json_name. It then reopens tandrel_contracts::json to specialise Codec for both enums. Every reference to the shared contracts library uses the qualified form tandrel_contracts::, so the header depends on that name in three places: the EnumTable type, in_declaration_order, and the json namespace that holds the Codec template.

The need is organisational, not behavioural. The project is moving every library under one zz root, with policy becoming zz::policy and contracts becoming zz::contracts. This file both owns a namespace and uses another one, so it has to move on both counts at once. If I rename only the policy side, the Codec specialisations would name zz::policy types while still sitting in the old contracts namespace. A specialisation has to be declared in the namespace of the primary template, so that would break the build.

I could leave the old names in place as namespace aliases, or add using-directives to soften the move, but I'd rather not. Aliases keep two spellings alive indefinitely. Also, an alias cannot be reopened to add declarations, so the Codec specialisations would still have to name the real namespace. A straight rename with nested namespace definitions (namespace zz::policy, namespace zz::contracts::json) is C++17, and the code already relies on C++17 elsewhere through inline constexpr variables. It also keeps every qualified use fully spelled out, so grepping for the old prefixes finds anything I miss.

The enum values, the JSON strings such as "allow" and "require_approval", the display names and the table sizes all stay exactly as they are. The static_asserts stay too, only requalified. The matching source file that defines permits, json_name and the Codec read and write members has to move with this header, or those definitions will land in the wrong namespace and fail to link. Dependent headers need the same treatment: the labs header currently pulls in tandrel_policy::PolicyActorType, the condition header, and audit. Any call sites, tests and tooling that spell the old names probably need updating as well, and a final search for tandrel_ and vellari_ should come up empty.

Tests should confirm that nothing observable moved. Round-tripping every Decision and PolicyActorType through the JSON Codec should give the same names as before. An unknown string should still be rejected with the accepted names listed. permits should still be true only for Allow and Warn. Because lookup of the Codec specialisation depends on the namespace, a compile-level check that the specialisation under zz::contracts::json is the one selected is the part worth pinning down.